Several GUI test suites each carry their own copy of the same scaffolding. That includes the three overlapping test items Alpha, Beta and Gamma, the points they paint, the writer for item-data records, the reader for list entries, and the click-a-row and click-a-button helpers. The copies have already drifted apart: one returns a pointer and another a reference, and the same untouched point has two names. I want one shared definition that the dressing test and its sibling suites use. I also want a click that misses its row to fail the calling test, not just report failure from inside a void helper.

Right now the dressing test defines everything locally, most of it in an anonymous namespace. That covers the colour constants kRed, kBlue and kMixed, the Pixel struct, numberLine, itemRecord, the kOwn/kAll/kAB… points, the kItems table with item() and itemData(), and entries(). The figure test has a near-identical copy: its item() returns a pointer or nullptr, and it calls the untouched point kBare. The projects test has yet another itemRecord and entries. Each copy can drift, and fixing the record format means editing three places. I want these in one shared header of overlapping items, pulled in with a using-directive, and the helpers that drive widgets (click, clickRow, clickEntry, dress) in the test-support code.

There is a deeper problem with the current private helpers. clickEntry, clickWardrobe and wear are void member functions that use QVERIFY and QCOMPARE inside them. A failed QVERIFY in a helper only returns from that helper. The test slot keeps going, and it goes on with a wrong selection, so the first failure is hidden under confusing later ones. The fix is to make the shared clickRow and clickEntry return bool, false when the row is out of range, when the text doesn't match exactly one entry, or when ListIndex ends up different from the row. Every call site then wraps them in QVERIFY or HELPER_VERIFY. wear becomes a bool member too. It uses HELPER_VERIFY/HELPER_COMPARE, presumably macros that report the failure and return false, and then the slots write QVERIFY(wear(...)). Plain button clicks have nothing to check, so click stays void.

I'm deliberately not moving showsOrder, at and bareAt. They depend on this fixture's window_ and bare_, so they stay members. kHand stays local because only this suite paints by hand. The figure test can keep its name kBare as an alias of the shared kUntouched, so its body doesn't change. Its dressedFigure can drop the null check, because the shared item() returns a reference. That does mean an unknown name falls back to the first item rather than being skipped, so that test should only pass known names.

While I'm touching reorderALongList, I'd rather express its four moves as data: a row, a Move, and a destination, run through moveButton. Its old body repeated click, button and compare four times. The swaps translate to QList::move exactly. Swapping rows 130 and 131 is the same as moving 130 to 131, and swapping 148 and 149 is the same as moving 149 to 148. So the expected lists are unchanged.

In init, start plus show plus qWaitForWindowExposed collapses into a startShown on the fixture that gives back a null pointer on failure, checked with QVERIFY(window_). That helper still needs adding and a look at how it signals a window that never appears. The shared itemRecord must keep taking a list of pixels with a colour each, because dressItemComparesNamesExactly builds an extra "alpha" record with kRed. The projects test will need its blue-only pixels expressed that way.

For verification, the existing slots are the pin. Every suite should pass unchanged against the shared data, with the same byte-for-byte records sorted column by column. In particular, the marks sequence, the beep counts and the long-list order after the four moves should all still hold. A bad clickRow index should now fail at the call site, not later.